When the provisioning answer for PACS URLs runs past 32767 characters, it is not read whole. Sites with many registered PACS can lose entries or fail outright. The answer should be parsed completely, whatever its length, and every record returned in order.

The existing leerUrls data rows cover short answers: a "PRINCIPAL" value of "-" that is rejected as a bad record, and an empty "||||" answer that reports missing data. None of them comes close to the 16-bit signed limit. My suspicion is that somewhere in the reading path a length, offset or character count is held in a 16-bit type. Past 32767 it would wrap, most likely to a negative number, and cut the answer short. I still need to trace the parser to confirm where. The fix I want is to carry sizes as QString's own size type all the way through. Adding a length cap or splitting the input in chunks would only move the limit somewhere else.

The test should build a long answer from many ordinary records. I plan to concatenate 500 RegistroUrls entries with ids 1 to 500 and expect 500 matching Pacs values in the same order. The row should itself check that the string is longer than 32767 characters, so it keeps testing the boundary even if the record format shrinks later.